The CLI sources are laid out inconsistently. Some calls and string concatenations run past the line width that the rest of the code keeps to, and comment spacing and brace placement vary from file to file. The support-report command file has an over-long SupportReportText call and registrar declaration. This file, and the related ones, should be brought into the project's usual layout without changing any behaviour, so that reviews and diffs stay readable.

In SupportReport, the call that builds the report passes a five-field aggregate to SupportReportText: the version string, LogNote, the root/cable-directory pair, JournalFile() and an empty trailing member. Two of those fields share one line, and that line runs well past the width the rest of the code uses. The registrar declaration has the same problem, mostly because of its long Russian description. The likely fix is to let the formatter's line-length rule do the work. The initializer then breaks one field per line, aligned under the opening brace. The registrar arguments move to a new line, indented four spaces from the start of the declaration. I don't want to hand-wrap in some other style, because the diff, journal, monitor and OperationJournal files are being reflowed by the same rules. Those include two-space trailing comments and an empty catch body collapsed onto one line.

Nothing semantic changes here. The strings, argument order, the RefuseProtectedOutput check and the WriteFileAtomically error path all stay exactly as they are. No new test is needed. The existing tests only have to build and pass, and a formatter check could confirm the files are clean.